The legacy build variant should manage textures the way that build expects, but today it shares the current rules. It unloads idle textures only after they have sat idle for a while, keeps only a few idle ones, never sheds video copies when many go idle, and uses the small scratch buffer for its synchronous reads. The legacy build needs its own idle-texture limits, unloading at any age, video copies shed from long idle lists, a bigger scratch buffer and a smaller atlas size limit. The current build must behave exactly as it does now.

Today `Update` unloads up to `kUnloadsPerFrame` (5) idle textures while the pool holds 32 MiB or more of system copies and more than `kIdleTexturesKept` (8) are idle. `UnloadIdleTexture` only takes the oldest idle texture once it has gone `kIdleKeepMs` (2400 ms) since its last AddRef. It deletes a named texture and keeps an unnamed one without memory. `kScratchBytes` is 0x20000 for every build. The legacy build variant needs different numbers and different timing, so I am pulling in the build-variant header and making the choice at compile time through `lumi::kLegacy`. A runtime setting would cost the current build a branch everywhere and risk it drifting. With compile-time constants and `if constexpr`, the current build's code paths stay exactly as they are.

In the header I am adding the legacy limits: 64 idle textures kept, 32 idle before video copies are shed, and 256 as the largest side the atlas takes. The scratch buffer becomes 0x100000 in legacy, because its reads are synchronous. The comments on `Update` and `UnloadIdleTexture` should describe the legacy rule. In that rule the oldest idle texture is unloaded, at any age, while system copies reach 32 MiB and idle textures outnumber both 64 and those in use, and ended loads that were given up are deleted. A texture the frame still draws from must never be unloaded. Other code has to follow. `MarkIdle` sheds the oldest idle texture's video copy past the threshold unless the frame holds it. `UnregisterTexture` keeps unnamed or still-loading textures registered. `EnsureVideoTexture` uploads the whole copy at once. Where the atlas checks the 256 limit still needs a look.

Tests should pin down several things in the legacy build. Nothing is unloaded at 64 idle, or while idle textures do not outnumber those in use. One texture is unloaded regardless of age. Frame-held textures survive. Non-legacy behaviour and the scratch size stay unchanged.